The device lookup call in ControllerAssignments::assign is written as one overlong line, longer than the project's usual line width. Readers have to scroll sideways to see the predicate. It should be wrapped to fit the width used elsewhere, with no change in behaviour.

In assign, after checking the slot range and the device id and releasing any other slot that holds the device, the code searches m_plugged with std::find_if. The predicate matches on p.device == e.device. If nothing matches, the code appends a Plugged entry, then stores a ControllerChoice and the bound device for the slot. The find_if call and its lambda sit on one line that runs well past the width of the lines around it, so it is harder to read and diff. This is the only problem. The logic itself is fine.

I split the call after the end iterator and put the lambda on a continuation line aligned under the first argument. The predicate stays inline; pulling it out into a named helper would be more churn than this needs. The tokens stay the same, so no test needs changing and no other code is involved. The existing assignment tests should pass unchanged.